The program's window registry leaves out the schedule/alarms windows and the utility windows. Choosing those procedures, or having start-up stages open them, finds nothing registered, so the user cannot reach them. Register them at program start so they open like the other windows.

Today registerProgramWindows registers the framework, master, desk, order and order-dialog windows, and nothing else. The schedule windows and the utility windows probably exist, but the program never registers them. So any procedure or start-up stage that names one of them has nothing to open. The frame test confirms this. Its old name says unbuilt procedures are "skipped at start-up", and the help-guide test expects no "Schedule and alarms" section.

The fix follows the existing pattern. I include the two headers and call core::registerScheduleWindows and util::registerUtilWindows next to the master registration, before the desk and order ones. Ordering probably does not matter unless names collide, which still needs a look. The frame test builds its own registry, so it must register both sets itself. It should then pin three things: the start-up ticks run those windows, after settling, with no messages; "&New PO" is still reported as unbuilt; and the guide now mentions "Schedule and alarms".